When a download is paused, cancelled or restarted, a new download operation can begin writing into the download folder while the previous one is still stopping. Both then touch the same partial files. A new operation should wait until the one before it has fully ended.

Today the store guards the download record with a mutex and nothing more. Nothing orders download tasks against each other. A task that is winding down after a pause or cancel can still be flushing or finalizing files when a fresh task opens the same partial files. I want each task to take a place in line when it starts and to proceed only after its predecessor reports that it has ended. A single counter under the store lock is not enough, because the lock is never held across I/O or an await.

So the store holds a small turn keeper. Each call to take creates a fresh atomic flag and swaps it in as the latest under its own mutex. It returns the old flag as previous_ended, which is null for the first task, together with the new flag as ended. The exchange must happen under the lock so that two concurrent starts chain correctly. I allocate the flag outside the lock to keep the critical section tiny. Shared pointers keep a predecessor's flag alive even after that task is gone.

The task code probably needs to poll previous_ended on a short timer before touching files. It must also set ended on every exit path, including failures, or later tasks will wait forever. The test should check three things: the first turn has no predecessor, the second turn's predecessor is the first turn's flag, and setting that flag becomes visible through the second turn.